A host may close its form from inside one of our control's event handlers. On a grid click, right click or key press, it releases its reference to the control and destroys the window the control sits in. The control's own window procedures are still running at that point, so it must not be freed under them. It also must not report any further events to a host that has already closed. Once those procedures have returned, the control should be freed, let go of the host's sink, and allow the module to unload. Ordinary host code does exactly this, so it has to work.

Today the control frees itself the moment its reference count reaches zero. A host handler that drops its reference and destroys the frame does so from inside FireEvent. FireEvent is called from the grid's window procedure, which is itself nested inside our platform dispatch. When that stack unwinds, it returns into a deleted CKivoSheetControl and CKivoSheetCtrl. It may also try to fire follow-up events, such as whatever comes after the click-up, into a sink the host considers closed. The container drops its own reference when its window is destroyed, so the count can reach zero without the host's Release being the last call.

Adding an AddRef and Release around FireEvent is not enough. The remaining frames, the grid's handler and the dispatch above it, still touch the control after FireEvent returns. A message posted to the control's own window is no good either, because that window is destroyed with the frame. What the code already has is a per-thread dispatch depth in the platform layer. I plan to expose it as PlatformWindowProcDepth and add a thread_local call depth maintained by a CCallGuard on calls from outside that can reach a handler. When the last reference goes while either depth is non-zero, FreeWhenIdle marks m_released and puts the control on a process-wide list paired with its thread id, guarded by a mutex. Otherwise it deletes immediately.

Freeing has to happen later on the control's own thread, once both depths are zero. A thread timer (SetTimer with no window, kFreeTimerMs of 10) calling FreeReleasedControls covers the case where nothing else prods us. DllCanUnloadNow should also call FreeReleasedControls first, so a host asking whether it can unload gets an accurate answer. Until a released control is actually freed it should still count toward the module use count.

There are several edge cases. A control with m_released set must fire nothing more, so FireEvent has to check it. A guard nested inside a window procedure must not trigger a free when it unwinds, only the outermost one. Controls released on another thread must be left alone by a FreeReleasedControls running elsewhere, which is why the thread id is kept. The timer must not be created twice on one thread, hence t_freeTimer.

The test hosts the control in AtlAxWin under a STATIC frame. It tolerates AtlAxWinInit failing when an earlier test already registered the class. It runs three cases that send real input to the grid child (id 81220): left button down and up for DISPID 4, right button down and up for DISPID 8, and a WM_KEYDOWN of VK_DOWN for DISPID 6. The sink is a plain IDispatch whose reference count starts at 1. When the trigger event arrives, it releases the host's IUnknown and calls DestroyWindow on the frame, then counts any later Invoke in afterClose.

The test should pin down four things. The sink closed and the frame is gone. No event arrived after closing. The control eventually unadvises, so the sink's count returns to 1 within PumpUntil's roughly two-second wait. canUnloadNow moves from S_FALSE while the control is held to S_OK afterwards. If the trigger never fires, the test releases and destroys the frame itself so the next case starts clean.